When the browser window's module cannot be loaded, clicking to show the pages does nothing visible. The only trace is a warning on the console that names the module path, and most users never see it. The user should instead get a warning box saying the pages cannot be shown. The box should include the loader's own reason, so that the cause can be understood and reported.

Today DesktopPages::ShowBrowser calls LoadModule. When the entry point fails to resolve, it writes a qWarning with the module path and returns quietly. LoadModule returns only a function pointer, so the QLibrary error string, which is the real reason, is lost. My plan is for LoadModule to fill an out-parameter `why` from module.errorString() when resolve fails. ShowBrowser will then return a QString that is empty on success, or a user-facing sentence followed by that reason. I am deliberately not showing the box from inside DesktopPages. It is a PagesHost with no widget or message-box access, and the Bridge in the main window already owns both the parent window and `boxes_`. Returning text keeps the host free of UI and easy to fake.

The PagesHost interface and its overriders need to change along with this: the DesktopPages header and the test RecordingPages, which returns an empty string. MessageBoxes gets a warning-icon Failure method, which ModalMessageBoxes implements and ScriptedBoxes records. The Bridge then shows Failure only when the returned text is non-empty. If loading fails, `browser_` stays null, so the next click retries the load and reports again rather than caching the failure. A test should check that a failed load reaches Failure with text that includes the reason, and that a successful show produces no box.